When a write to the K30 keyboard is refused partway (a profile, macro or lighting write, an image import, or the reload), the parts already sent stay staged on the keyboard. Any later reload, such as a tray or automatic profile switch, then makes the keyboard play a mix of old and new configuration. A failed write should leave nothing behind that a later reload could apply.

Today RunJob stops at the first refused write and returns TransferFailed. The comment claims this leaves the keyboard on its old configuration, but that only holds until the next reload. The keyboard keeps written parts aside, and the profile switch in the profile-model table writes the index and then calls Device_ReloadDevice directly. That reload applies whatever a refused job left staged. importImage is worse: it reloads even when the image write was refused. My plan is to read the keyboard's image before any write and keep it as the held image. After a refusal I write it back with Device_WriteEEpromData, so the staged parts are overwritten by what was already there. If that image cannot be read, nothing is written at all. importImage should only reload once the write succeeded.

One subtlety: while a refused write is still staged, reading the image probably returns the staged data, so I keep the older held image instead of re-reading. If the write-back itself fails, I record that staged parts remain. A new switchProfile in the store refuses to reload in that state, and the profile table's K30 write calls it instead of doing its own open and reload. A successful RunJob or import clears the flag. The fault sweep should pin this down. For every refused call up to the reload, switching to the current profile afterwards must succeed and leave the device image equal to the good one. Until now the sweep only replugged.